The Print Setup command opens a modal print dialog whose main button reads like it prints, even though nothing is printed from there. While it is open it also blocks the window, so a running session cannot go on. Setup should let the user pick the printer or a PDF file and the orientation, and its button should say nothing gets printed. It should not block the window.

Right now aPrintSetupExecute builds a QPrintDialog on the stack around printer(), sets the title from aPrintSetup->text(), turns on the PrintToFile option and calls exec(). Two things come out of that. exec() is modal and nests an event loop, so the window waits until the dialog closes. And the stock dialog labels its accept button as printing, which misleads in a setup-only command. I could re-label QPrintDialog's buttons, but that depends on its internals. I would rather build our own platform::PrintDialog. It edits the shared QPrinter: destination (a printer or a PDF file) and orientation. I pass it empty options for setup mode, so its button carries a non-printing label.

Because the dialog is not modal, it goes on the heap with WA_DeleteOnClose and is opened with open(). This no longer sets the window title from aPrintSetup->text(), so PrintDialog probably needs to set its own title. Also open() is window-modal, not modeless, so I still need to check whether that blocks a run in progress. The QPrintDialog include goes away.

An edge case: a print started while setup is still open reads the same QPrinter, so PrintDialog should only write to the printer when the user accepts. Tests should check that accepting updates the orientation and the PDF output filename on the printer, that cancelling leaves the printer unchanged, and that the button text does not say "Print".